When a binary write on Windows fails partway, for example because it runs into the file size limit, the file can be left holding part of the failed data. A failed write should leave the file exactly as it was, so that a smaller retry appends cleanly and downloads stay intact.

Win32Services::writeBytes appends to an open binary file number. If the underlying write stops partway, say at a file size limit, the bytes that did go out probably stay in the file and the position moves past them. The failure is reported to the caller, but a retry then lands after a stretch of stray data. I want writeBytes to either write the whole piece or leave both the file's length and its position as they were. That probably means remembering the length before writing and truncating back to it on failure. Checking the free room up front would not be enough, since the failure can come from limits the code cannot predict.

The test only means something under a real size limit, so it skips unless TOLVANE_TEST_FILE_LIMIT is set. A ctest entry, win32_write_limit, has to be added to run it with a 1 MiB cap. In that setup, 300000 bytes of 'a' succeed, and 900000 bytes of 'b' would push past the cap and must fail. A following 100000 bytes of 'c' must then succeed, and the file must contain exactly the 'a' run followed by the 'c' run, with no 'b' bytes in between.